Every file the window shows currently starts a fresh probe helper with the file's kind and path on its command line. Each start loads the media readers' large set of shared libraries again, and each helper opens files by name with the user's full access. I want one long-lived worker that the window feeds file after file. The window opens each file itself and hands it over; the worker opens nothing by name and runs confined. A hang, crash or nonsense answer should cost only that file's facts, and the next file should get a new worker.

Right now ProbeHelper::probe makes a ProcessJob per call, parented to the application, with a deadline of twice ffprobeTimeLimitMs. It runs the helper program with the kind name and the path as arguments, and decodes whatever JSON the helper prints on stdout when the status is zero. Otherwise it logs the status and stderr and returns empty facts. A QFutureWatcher wires cancellation of the future to ProcessJob::cancel. It works, but the helper needs the filesystem to open the path it is given, so it cannot be locked down. It also pays the library load on every single file.

I am replacing that with a ProbeWorker singleton on the main thread, parented to the application, that owns one QProcess, an FdChannel and a queue of requests. At probe time, this process resolves the path with canonicalFilePath and opens it with Descriptor::openRegularFile. It does that only for video, audio, image and pdf kinds. Anything else, or a file that will not open, finishes at once with empty facts. That keeps the "never fails, just absent" contract. The request carries the open descriptor, and pump sends a compact JSON object holding only the kind along with that descriptor. The worker therefore never sees a path. I considered keeping ProcessJob and spawning per file, just under the sandbox. But that keeps the startup cost, and the worker could not both open paths and be confined, so descriptor passing over a socket pair is the cleaner fit.

The worker is started lazily in start(). It makes the pair and builds a SandboxPolicy for ProbeHelper::program(). It routes stdin and stdout to the null device and forwards stderr. It hands the child its end through Sandbox::applyTo, then drops our copy of that end after start. Under the address sanitizer I switch off the address-space limit and leak detection, since the confinement refuses what leak checking needs. The worker itself loads its readers through ProbeService::prepare, confines itself, and serves descriptor 3. That part goes into the program's main along with the header comments.

Failure handling all goes through one fail() path. It covers the single-shot timer firing after timeLimitMs, or the test override; the process finishing; a failed start; the channel breaking; a send that fails; and a reply that is not a JSON object or arrives with nothing current. fail() logs, stops the timer, and tears down the channel and process. A still-running process gets killed and deleted when it finishes. fail() then finishes the current request empty and pumps again, so the next file spawns a new worker. If start itself fails, everything queued finishes empty rather than waiting forever.

For edge cases: requests cancelled while queued are skipped at the front of the queue, which is what the header now promises. The destructor kills a live worker and waits briefly, so exit does not leave it behind. Replies are decoded by the existing decode, which already tolerates hostile input. The queue runs strictly in order, one file at a time. I also add probeNow, which spins a private QEventLoop over a watcher, for command-line tools and tests. And I add setTimeLimitForTesting so a test can make a hanging worker time out quickly.

Tests should compare facts from a real media file against ffprobe's own JSON. They should drive a worker by hand over a socket pair. They should check that a worker which hangs, exits or answers garbage yields empty facts for that file and correct facts for the next. They should also check that a non-regular or unopenable path returns empty without touching the worker.